Once a firmware file passes about 21.5 million lines, the upload progress percentage goes wrong, because the line count times 100 no longer fits in 32 bits. Progress should stay correct, from 0 to 100, for files of any realistic length.

Today CUploadNewFirmware keeps m_nTotalLines and m_nLinesSent as int. RunDialogue works out the percentage inline as min(100, m_nLinesSent * 100 / max(m_nTotalLines, 1)). Beyond 21,474,836 lines that product overflows 32 bits, which is undefined behaviour and in practice gives a garbage or negative percentage. Casting only inside the expression would fix the multiplication, but the counters themselves would still be 32 bits. So I am widening both to int64_t and moving the arithmetic into a static ProgressPercent(sent, total). That keeps the clamp to 100 and keeps a total of 0 counting as 1. Because the function is static, I can test it directly without having to generate a file with tens of millions of lines.

Widening the counters also affects CountLines. Its error message prints m_nTotalLines + 1 with %d, which now needs %lld and a cast to long long. The test should cover 0 of 0, a plain fraction like 1 of 3 giving 33, the 21,474,837 boundary, and counts in the billions that would overflow 32 bits, checking 50 and 100.